A private header name glued onto a known field name that was cut right behind one of its hyphens ("Content-Transfer-" + "X-Envelope-From: <>") is read as a single odd name. The carver should instead see a new line starting at the "X-". Otherwise the glued mail's true start is missed.

GluedFieldStart rejects a private candidate in front of which other name bytes stand unless one of several exceptions applies. Those exceptions cover a cut word, a lower-case hump and a cut known name via CutKnownName. None of them covers a known name that ends exactly at one of its hyphens. So "Content-Transfer-X-Envelope-From" is read as one odd name. I want a header-declared predicate, KnownNameCutAtAHyphen, that answers whether the lead is the start of a known field's name cut right behind a hyphen. I will use it at both call sites in GluedFieldStart, only when the candidate begins with a capital "X-".

I keep it separate from CutKnownName because that function has its own short-name and grammar rules. The edge case is a private lead: "X-Original-" + "X-Envelope-From" must stay one name. So the predicate has to refuse a lead that is itself a private name's start. Tests should pin "Content-Transfer-X-Envelope-From: <>" to 17 and "X-Original-X-Envelope-From: <>" to no start.